When a brood's detection probability is wanted under several designs of sire shares, each design runs the whole likelihood point again. That includes the single-sire threshold trials, whose results do not depend on the shares. Further designs should reuse the first design's threshold and simulate only the design broods, getting the same detections they would get on their own.

Today `likelihood_point` does everything in one call. It runs the single-sire set to find the threshold, optionally counts false detections, and then runs `BroodSet::DESIGN` and counts values above the threshold. The caller's `judge_by_likelihood` calls it once per design variant and uses a `fathers` flag to skip the rest. The threshold's broods have one sire, so they depend on the mother, the loci and the offspring the tables draw, never on the shares. Repeating those trials for every variant is wasted work.

I'll split the detection count out into a function declared in the header: tables, brood_size, trials, threshold, seed, threads and exact_up_to, returning an int64 count. `likelihood_point` will call it, so the two stay identical. The requirements on trials and brood_size are the same as the point's. A test should show that a point built under shares such as {0.8,0.2}, {0.4,0.3,0.3} and {0.95,0.05} has the same threshold and false detections as the first design's point. It should also check that the new count against the first threshold equals that point's own detections, including when the thread count differs.